At the cash register, typing "!" or "*" as a product code opens a free line for goods outside the stock file or for a service. The till should sell only items that exist on stock cards. On that program, "!" and "*" should be looked up like any other code and not create such lines.

Today LineEntry decides "free line or card line" inline. MAL_UN_UN2 checks `lookup == "!" || lookup == "*"` and MAL_UN_UN3 checks `code == "!" || code == "*"`. Neither looks at which program is running, so every program that uses LineEntry gets free lines. The cash-register program already passes its own EntryHooks (receiptKeys), so a per-program choice belongs there. I add a `lookupOnly` flag that defaults to false, so the back office behaves as before, and the till's hooks set it to true. A new isFreeCode helper puts the test in one place so the two call sites can't drift apart. It treats the code as free only when it is "!" or "*" and no hooks with lookupOnly are present.

With lookupOnly set, "!" and "*" go to cardLine. That probably ends in the unknown-code path, which on the till sounds the alarm through the unknownCode hook. MAL_UN_UN3 sets l.vat from serviceVat only for free codes, so the till skips that too. Tests should cover the till with "!" and "*" (no free line, treated as unknown) and the back office with "!" (free line still opens).